Editing a student's year on the admission form behaves badly. Choosing an earlier session the student is recorded in silently moves the whole record back instead of correcting that year. Changing the class or section in a year that is over asks nothing. A roll number from another class lingers in the box. Sessions the student holds records in may not be offered at all, and nothing says which year is being edited. New admissions also cannot go into the coming session set in My Profile, and the success message should say which year the child was admitted into.

Today the session box in edit mode is wired to showRecordedYear. When the chosen session is a year on file, it copies that year's class, section and roll number into the form, and otherwise it does nothing. Class and section changes are not followed at all. On save, askLeftYear reads the student's current session and asks only when the move is Forward or Unordered: keep the year left, or remove it. Every other change goes straight to updateStudent with a LeftYear. So choosing an earlier session, even one already on file, is saved as an ordinary move back, and a class edit in a finished year goes through unchallenged.

The core fault is that the form has no idea of which year it is editing as opposed to which year the student holds. I keep the held year in m_heldYear, set by takeHeldYear when a record loads and reset in on_btnClearForm_clicked. takeHeldYear also offers every recorded session through offerStoredSession, so a year outside the usual choice can still be picked. offerStoredSession skips empty and already-listed sessions, adds the entry under a signal blocker so no roll-number proposal fires, and marks it with kKeptValueRole. showEditedYear then puts a line under the session box naming the year being edited.

For the save, I replace askLeftYear with askYearChange, which fills a YearChoice instead of a bare LeftYear. It asks when the class or section changes in a year that is over or holds records. It asks when an earlier year is chosen, whether to correct that year alone or undo the promotion. For a forward move it still asks whether to keep or remove the year left. I move the question code into its own source file; the header names it studentadmissionyears.cpp. The data side gets readCorrection. When the values name an earlier recorded year, that year becomes the corrected one, taking the form's class, section and roll number, and the values get the stored session, class, section and roll back. An earlier session not on file is still a move back. I could have kept patching askLeftYear with more direction cases, but the outcome of the question has to reach the write, and a single YearChoice carries it cleanly.

For the form, followYearChoice(bool sessionChanged) replaces showRecordedYear and listens to session, class and section alike. It does nothing outside edit mode or while m_fillingRecord is set. A failed read counts as no recorded year. Only a session change pulls the recorded class and section in. The roll number is rewritten on a session change, or when the box still holds what the form itself last showed (m_shownRoll). That keeps a typed roll number when the class changes. The recorded roll shows only when class and section match the recorded year, and is empty otherwise, because a roll number belongs to its class and section.

For new students, proposeInstitutionSession uses admissionSessions instead of AcademicSession::choice, so the coming session My Profile names can be offered. The success message adds admittedIntoText for the stored session whenever that text is not empty. The header also needs studentadmissiondata.h for the new types.

Tests should pin these down. Choosing a recorded earlier year and saving as a correction leaves the record's own session, class, section and roll as stored, and changes only the earlier year. Choosing an unrecorded earlier session still moves the student. A typed roll number survives a class change, while an untouched one clears. Switching back to the recorded class and section restores the recorded roll. Clearing the form forgets the held year. A new admission's message names its session.